When a record's project or member name is enormous, the document's title block prints it in full. A record can hold up to a megabyte in one name, which becomes hundreds of pages of title block that no reader needs and that take seconds to set. Names of a normal length should still print whole. Overlong ones should be cut visibly, with a note giving the full length. A character outside the basic plane must never be split. The text report and the record should keep the name whole.

Today beginDocument takes the project name as the trimmed text after "工程名称：" and the member name as the trimmed text after the member caption, and stores both unchanged in d.project and d.member. Nothing bounds their length, so a megabyte-sized name goes straight into the title block. I will send both through one helper, declared in the header next to kLongestName (1000), so that the document is the only place that shortens anything. The text report and the record keep the whole name. A name of at most kLongestName UTF-16 units comes back untouched. A longer one keeps its first kLongestName units and gets a suffix "……（名称共 %1 字，以下从略）". The count in the suffix comes from toUcs4().size(), so the reader sees characters, not code units.

The edge case is a surrogate pair that straddles the cut. If the unit at keep − 1 is a high surrogate, I step back one, so the pair is dropped rather than halved. Empty names from a missing caption pass through unchanged.

Tests should pin down several things. A normal name and one of exactly kLongestName characters come back unchanged. A name of 524000 characters inside a full title line yields the cut text plus its length, and the member still parses as "M1". A string of kLongestName − 1 BMP characters followed by two astral pairs cuts to kLongestName − 1 characters and reports kLongestName + 1 characters.